Several book-related caps, covering archive entry count, element depth, SVG use expansion, resource, font and image sizes, and bridge text, record size and call rate, exist only as compiled-in defaults. Operators cannot tune them from settings the way they already can for XML items, text length and TOC depth. These should all be overridable from settings.

Today BookLimits::fromSettings(TmpAppSettings*) reads maxXmlItems, maxTextLength and maxTocDepth through the read helper and leaves every other field at its struct default. The struct now carries new fields for the archive directory, the served page and the bridge, with defaults such as 100000 entries, depth 256, 64 MiB resources and 200 bridge calls per second. They still need a settings path. I'll reuse the same read(settings, key, &field) pattern and use each field name as its key. That keeps the settings keys consistent with the existing three and avoids inventing a separate config section.

Three of the fields (maxResourceBytes, maxFontBytes, maxImageBytes) are qint64. I need to check that read has an overload or template for qint64 and doesn't truncate through int. If it lacks one, I'll add it. A test should set each new key in a TmpAppSettings, confirm the value comes back through fromSettings, and confirm that missing keys fall back to the struct defaults. One qint64 case should use a value above 2^31.